Saving all resources to a folder should be all or nothing. Today the window uses the default mode, which keeps the files written before a failure. A cancel from the progress callback is not handled as a clean stop either. A half-written set puts files from two sources under one manifest, and a later folder replacement then takes those files for the user's edits. Any failure or cancel should leave the folder as it was.

SaveAllResources takes a TBatchMode that defaults to Groups. In that mode a TFileError commits what was batched so far and rethrows with a count and a list of the files written. The extract command and the benchmark and test helpers already pass AllOrNothing, so the window is the main user of the default. The catch handles only TFileError, so a TCancelled thrown from progress skips the cleanup, and files already flushed may stay. Keeping Groups as an option would keep that trap, so I am dropping the parameter and always using AllOrNothing. The catch becomes a catch-all that resets the batch, removes the folders it made and rethrows.

The flush takes a while, so I want progress asked once more (n of n) after it. A stop there must still change nothing, so Commit needs to run that callback before the files take their names; I still need to check that TFileBatch supports this. The header comment, the callers that pass a mode, and the window test all change. The test should pin the short error message, a file already in the folder left untouched, and no resources or manifest written.